On a phone, where the introduction is read one page-width column at a time, the layout has no way to know whether a line of text fits the column. Text therefore cannot be fitted or moved to suit a narrow page. A way to measure text width is needed so the introduction can be laid out to fit the column.

The Desktop interface already tells the layout about dpi, frame margins and a Greek serif family. It says nothing about a reading column or about how wide a string renders. I am adding a virtual for the column width that returns 0 where the whole screen is seen, plus a virtual textWidthPx. The web desktop overrides textWidthPx with the page's canvas measureText, using the same CSS font string that the painter builds. The base class still needs its own answer so that other desktops and tests work without a browser.

I do not try to load real font metrics. The fallback estimates generously and errs wide, so any text it says fits really does fit. It works in ems at points × dpi / 72 and counts one advance per UTF-8 letter, skipping continuation bytes so that Greek is not counted twice. Spaces count 0.35, capitals and any non-ASCII lead byte count 0.8, other letters count 0.62, and bold adds 10%. A test should pin down that a two-byte Greek letter counts as one wide letter, that bold widens the result, and that the estimate scales with points and dpi.